Attaching or detaching a tag on a large selection of records in the browser is slow, and so is opening the tag list. The selection path visits and posts every record in turn, and the tag list is read row by row and column by column. Bulk tagging and loading the tag list should be quick even for big catalogues. Records whose tags already match should not be rewritten or have their last-update date changed. Empty, non-numeric or unknown record numbers in the selection should be skipped without stopping the rest.

Today changeTagsOf reopens the catalogue tables and, when there is more than one number, opens one transaction around a loop that calls changeTags for each non-empty number. changeTags does a Locate on "N" in MainTable, splits TAGS into lines, attaches or removes the name, and then runs Edit, SetAsString and a post through the dataset layer. A failed post is ignored. The single transaction keeps the commit cost down. Each record still pays for a Locate and a full dataset edit/post cycle, and that per-record cost is what makes a large selection slow.

I'll keep the one-record path exactly as it is: with a single number, call changeTags directly, with no transaction. For more than one number I'll work straight against the connection. First I parse the numbers into integers with toLongLong. Entries that fail to parse, including empty strings, drop out there, so the old isEmpty check is no longer needed. Then I read N and TAGS with a SELECT … WHERE N IN (…) using bound placeholders. The engine limits how many values can be bound, so I read in chunks of 500. Each chunk fills a hash keyed by N. A number with no row in the hash is an unknown record, and I skip it. The attach/detach test moves into a small helper, changedLines, that both paths share. It returns false when the name is already in the wanted state, and then I write nothing. When it returns true I issue a cached UPDATE that sets TAGS and LU_DATE. I use a single timestamp taken before the loop, because the comment there says LU_DATE is the stamp a normal post of a record sets. Probably that means the dataset post path sets it, and this needs a look to confirm the format matches.

I'm not staying on the dataset layer with a batch of Locates, because the per-row cursor work is exactly the cost I want to avoid. I'm also not using one UPDATE with string manipulation in SQL, because the tag-line parsing rules live in TagLinesOf/TagTextOf and should not be written a second time in SQL.

Errors are handled at two levels. A failure on one UPDATE is logged with the record number and the loop goes on. That matches the old "a failed post is ignored" behaviour per record. A failure in BeginTransaction, in the cursor or in Commit is caught by the outer handler, which now always rolls back. Afterwards I move MainTable to First, probably so it ends on a defined row rather than wherever it stood before. It may also need refreshing against the rows changed underneath it, which is worth checking.

LoadTagList has the same kind of cost: it walks TagsTable and calls FieldByName up to four times per row. I'll replace that with one TDbCursor query over TAG_NAME, TAG_DESCRIPTION and IMAGE_INDEX ordered by rowid, which keeps the table order. The old code mapped a NULL IMAGE_INDEX to 0. I need to confirm that rows.Int returns 0 for NULL, or handle that case explicitly.

The test for many records should mix records that already carry the tag with records that don't, and add "", a non-existent number and a non-numeric entry to the selection. It should check four things: the call completes, the untouched records keep their original TAGS text, the others get the new tag, and only the changed rows end up with a non-null LU_DATE.